The flash command-line tool misbehaves on serial lines that do not act like a plain UART. Through a buffering adapter or a network serial bridge, a large bitmap write can be reported as "no reply" even though the controller is still receiving and storing it. A controller that stops taking bytes partway through an object should instead end that port promptly with the no-reply outcome. An over-long object file should be refused before any of it is sent. A late answer to an abandoned connection check must never be counted as an object's acceptance. Each case needs a regression test.

The flash tests drive the tool against a simulator process, and the simulator can now act as a bridge. With --bridge and --baud 250000 it takes every byte at once but handles them at line pace. That matches a buffering USB adapter or a network serial bridge. On such a line the writer's queue empties almost immediately, while the controller needs seconds to get a 300×250 bitmap. If the tool starts its reply timeout when the queue drains, the timeout probably expires before the controller has even seen the end of the payload, and the port wrongly ends with "no reply". The timeout, and the count of responses it is waiting for, have to follow the line's pace, not the local queue.

Making the timeout generous is not enough, because a controller that really goes quiet in the middle of an object must still be caught. So the wait has to be bounded by roughly the time the line needs for the object plus a fixed margin. The window test and the new command-line test both assert 4 s as that margin. The failure should also be told in words: the port "перестал передавать данные". For the command-line tool it should be exit code 7, with the object reported as "3 4 no reply 100000".

Two related edges come up. First, a file longer than an object can be must be rejected before its frame goes out. Otherwise the controller gets half an object and the line is left out of step. The message reads "Ошибка чтения файла <path>: объект не может быть длиннее 1900001 байт", the run exits with 4, and the earlier small object still reports as written. Second, a connection check that the tool gives up on can still be answered later. If the next write begins at once, that stale answer may arrive while a bitmap is still on the line. It must not be taken as the bitmap's acceptance. The write can succeed or end with no reply, but "written" must never be claimed for an object the controller does not hold.

For the tests, I add four slots to TstFlash. The buffering one writes a 150 kB bitmap and nine small scripts through the bridge simulator. It expects exit 0, no "no reply" text anywhere, a stored table equal to the list, every object reported written, and no "filler" entries in the simulator log. The stalled one starts the tool, waits until the simulator logs the script-upload frame, then SIGSTOPs the simulator. It times the run with a QElapsedTimer, which needs its include, against object size × 11 bits at 250000 baud plus 4000 ms, and sends SIGCONT afterwards so the simulator can shut down. The too-long one checks the message, the two report lines, the stored table holding only the first object, and that no frame with number=2 ever reached the simulator.

The late-answer test runs the simulator with a 2500 ms reply delay. A --check run exits 7, and then a write follows immediately. The result is a race, so I don't pin one outcome. The test waits until the simulator has logged a reply, then checks every reported "written" object against the stored table by number, type and size. It accepts exit 0 or 7, and on 0 it requires the full table.

Elsewhere, the window needs the same stalled-line handling, and its test expects the status text and a hidden progress bar. The simulator also needs its bridge mode with a timing test. The command-line port job should set RTS off and DTR on after opening, as the window does, before sending the check.